Several desktop dialogs and the main window each carry their own copy of the code that turns an embedded image resource into a bitmap. The copies have drifted apart: some register the PNG and JPEG handlers and some do not, and some check the result and some do not. Image loading should behave the same everywhere and live in one place, so fixes need making only once.

In VoegValutaToe::GetBitmapResource, after the check that the name is the banknote or reviewer image, the code looks the name up with vindHulpbron. It registers wxPNGHandler and wxJPEGHandler if they are missing, wraps the bytes in a wxMemoryInputStream and loads a wxImage with wxBITMAP_TYPE_ANY. It returns wxNullBitmap if the lookup or the load fails. ValutaKeuzeDialoog has a nearly identical copy. TaalKeuzeDialoog registers only the PNG handler. The main window registers no handlers and checks IsOk instead of the load result. Each place has its own small variations, and a new image format would need edits in all of them.

I am moving this into a shared DesktopBeeldLader with leesBitmap and leesBeeld. This file then keeps only its name guard and returns leesBitmap(naam). That means dropping the Hulpbronnen and mstream includes here and using the new header. The loader must register its own handlers and return wxNullBitmap when a name is unknown or its data is bad, because callers here rely on that. A test should check that both known names load, that an unknown name gives wxNullBitmap, and that loading works before any caller has registered a handler.